Reading an MP4's timed-text subtitle track opens and parses the file twice: once for the samples and again just to learn the track's language and codec. The fast path should get a track's description and its samples from a single open of the file, with the same results as today.

Today ReadEmbeddedTrack calls ReadMp4TextSamples, which opens the MP4 with OpenMp4 and returns only the samples. It then calls ListEmbeddedTracks to fetch the language and codec for that number, and that call opens the file a second time through ListMp4TextTracks. There is also a quiet fallback: if the number falls outside the listed tracks, the samples are thrown away and the demuxer runs. Both callers also repeat the QFileInfo isFile check, so that a pipe, which can be read only once, goes to the demuxer alone. Since the track and its samples come from the same open context, I'll have the MP4 reader return both together in one struct. ReadEmbeddedTrack can then pass them straight to TrackText.

To keep the description identical in both places, I'll move the per-stream code into one helper. That code maps "und" to empty and turns ISO 639-2 codes into two-letter ones, then adds the title and the "3GPP timed text" codec. Both the list and the read will call that helper. The pipe check moves into OpenMp4, so every MP4 entry point rejects non-files before avformat_open_input. Then neither caller has to remember it, and QFileInfo is included where OpenMp4 lives.

A test should pin down a few things. A track read from an MP4 should have the same language, title and codec as the entry ListEmbeddedTracks gives for it. An out-of-range number should still fall back to the demuxer. A pipe should never reach libavformat.